Names from the app's common namespace, such as the logging helpers and the single-instance key, are reached unqualified in several places. That only works because that namespace leaks into the surrounding scope. Callers should name it explicitly, so the code compiles without that leak and it is clear which function or constant is meant.

In HandleFileOpenActivationAsync, the loop over the activation's files calls LogInformation without any namespace, once per file, with the quoted URI. That lookup probably succeeds only because some header or using-directive pulls AppCommon into scope. Likewise, the test helpers use kSingleInstanceKey bare. I also want kSingleInstanceKey's definition out of the header that declares wWinMain. I still need to check where it ends up and whether it stays inside AppCommon. Once nothing brings AppCommon in implicitly, these unqualified uses stop compiling.

A local using-declaration in each file would also make the call compile. I prefer writing AppCommon::LogInformation instead, so the call states its owner. It also cannot collide with a similarly named logger from pal or another namespace. The tests take the same approach with AppCommon::kSingleInstanceKey. Nothing about the behavior changes: the message text and the order of logging before push_back into uris stay as they are. So the build itself is the main check. The existing instance-channel tests should still pass with the qualified key, and a file-open activation should still log one line per URI.